When focus moves from one of our top-level windows to another, the program briefly appears to lose activation. It seems to pass through "no window active" on the way. Moving between our own windows should keep the program active. The old window should be told it is deactivated and losing focus. The new one should be told it is activated and gaining focus, with no app-level deactivate and reactivate in between.

In the SDL backend, each SDL_WINDOWEVENT_FOCUS_LOST on one of our roots immediately calls InjectFocus(nullptr). The following FOCUS_GAINED for the other root then calls InjectFocus(root). So a switch between our own windows is seen as the app losing focus entirely and getting it back. That probably sends WM_ACTIVATEAPP both ways. Instead, I'll record the loss in a flag and only act on it at the end of PumpEvents. A gain clears the flag, and the flag is reset at the start of each pump. A loss with no matching gain in the same batch still injects null focus. This relies on SDL delivering both events in the same pump. Tracking a pending timer would be heavier than that.

The test makes two windows and drains the queue after the first. It then checks the messages each window gets. The first should get WM_ACTIVATE and WM_KILLFOCUS, with no WM_ACTIVATEAPP. The second should get WM_ACTIVATE and WM_SETFOCUS, also with no WM_ACTIVATEAPP. GetFocus() should return the second window. Separately, WakeMessageLoop may be called from other threads. It shouldn't start a backend there, so it should wake only a backend that has already been chosen, published through an atomic.